Several main window controls do nothing today. The toolbar's "set download folder" and "connect/disconnect" actions are ignored, and the check-ports button, the select-colours button and the options tabs have no handlers. The import-user-list prompt also doesn't say which file to pick or how to make the old client write it. These commands should work.

OnToolBarActionTriggered handles only "set_user_pass" and "set_listening_port". Every other action string falls through silently, and so do the check-ports button and the select-colours button. For the actions I can wire now, I add private helpers ToggleServerConnection and ChooseDownloadFolder and dispatch to them from that same if/else chain. Splitting the chain into a separate dispatcher would be a bigger change than this needs. "share_folder", "rescan_shares" and the user-set commands depend on views that don't exist yet, so I leave a comment there instead of stubs. The buttons and the options tab change get public slots. I connect them in the constructor, except the colour button, which I connect in Init beside the diagnostics checkbox. The colour dialog probably needs the palette roles and fixed colours listed, which is what the new DefaultSettings PaletteColours and FixedColours helpers are for.

The import prompt now names userlist.cfg. It also tells the user to switch the old client off registry storage, and it passes a matching filter to FileChooser::Choose. I keep the empty-path early return. A test should check that each action string and button reaches its handler, and that unknown action strings still do nothing.